The window-manager table's audit field is tested and set with bare numbers: 1 gates logging when a handle field is stored, 2 gates logging on a successful lookup, and 4 gates logging when a slot is taken or fields are cleared. The standard callback sets the field to 7 to turn everything on. Someone reading or setting the audit mask has to work out from each function what each bit means. I want the bits to have public, documented names that callers can use when they set a table's audit mask. Behaviour and log output should stay exactly as they are.

Today the audit field on qkwinmanagementInfo is a bitmask that is only checked against literals. setndxLocked and qkwinmgrclrhdl both log when audit & 4. qkwinmgrsethdl logs when audit & 1. qkwinmgrgethdl logs when audit & 2. In qkwinmgrcallback, control 9356 sets audit to 7 and 9358 sets it to 0. The header comment also says "7". Nothing in the code connects these numbers to what they enable, so whoever wants to audit only lookups has to read the function bodies. Bit 4 covers two separate places, which makes that harder still.

I'll add an anonymous int enum to the header next to the existing QKWINMGR_ITEM-style field constants, with a one-line comment on each bit. It keeps the existing values: SET = 1, GET = 2, SLOT = 4, and ALL is the OR of the three, so 7. I prefer this to private #defines or constants local to the source file because the mask is set by callers, and the field-kind constants are already public enums in that style. I'm not changing audit's type to a scoped enum or bitset either. audit is assigned and ANDed as a plain int, and a stricter type would break any caller that stores a raw number.

Both places that use bit 4 get QKWINMGR_AUD_SLOT, so slot selection and clearing still switch on and off together. Splitting them would change behaviour and isn't wanted here. The callback's 7 becomes QKWINMGR_AUD_ALL. The header comment should name the constant and keep "(7)", so readers who set raw values still see the number. While I'm editing these lines I'll re-wrap the single-line if/qklogf pairs, but the format strings and arguments stay byte-for-byte the same. Any other code in the project that sets or tests audit with literals probably should move to the names too, and that still needs a search.

Since nothing should behave differently, the tests pin equivalence. A static_assert that AUD_ALL == 7 and that SET, GET and SLOT are 1, 2 and 4. A test that drives the callback with actitemid 9356 and checks audit == 7, then 9358 and checks 0. Then, with each single bit set, a test confirms that only the matching functions emit their qklogf lines: SET only from qkwinmgrsethdl, GET only from a successful qkwinmgrgethdl, and SLOT from both slot selection and qkwinmgrclrhdl.